When print transparency is on, the transparency mask for a multi-level image strip is built only after the whole strip is finished. That means one more full pass over a large strip whose early rows have long since left the cache. The mask should instead be split off in row bands while each band is still in the cache. The resulting bits and picture must be exactly the same as before.

Today SplitOffKeyColour checks that the source is colour and keyBits is monochrome. It then walks every row from 0 to colour.height, calling SplitRow on each. I want an overload that takes firstRow and rowCount and touches only those rows. The existing three-argument form becomes a call over the rows from 0 to the full height. The caller can then split each level's finished rows right before stretching the next level. The top level is split last, because every other level is stretched from it.

Bounds need care. firstRow can be negative or beyond the height, and firstRow plus rowCount can overflow int. So I clamp the start to [0, height], widen the sum to int64, treat a negative count as zero, and clamp the end to [first, height]. Out-of-range bands then simply do nothing and still return true once the format checks pass. The header comment needs the new overload described. The test should split the image in two bands, the lower one first, including a band that reaches past the last row. It should check that the result matches a single whole-image split.